When a test run records the SQL that the programs send for the other database kind (shadowing), only the texts that differ between MSSQL and SQLite are kept. Texts that are the same on both kinds are dropped. Some of those still reach a server, and the T-SQL parse check never sees them. Others are chosen in C++ for SQLite only and never reach a server. I want recording to keep the same-on-both-kinds statements too, in a separate file named by an environment variable, so the server-side check can cover every text a server may receive.

Today RecordPreparedText runs differently for the shadowing case, where the recorder's kind is not the connection's. If the SQL has no '{', there is no conditional block, and it returns without recording anything. Otherwise it preprocesses the text again for the recorder's kind. When the result matches the connection's own statements under SameStatements, it also returns. So only the kind-specific texts ever reach the recorder. Those are the ones T-SQL parsing is checked against. A plain SELECT COUNT(*) that a server also runs is never seen.

I don't want to push shared texts into the same stream through Record. That would mix two sets with different meanings. A shared text may have been picked in C++ for SQLite only, like a PRAGMA, and it would then show up as a failure with no way to tell it apart. So I'm adding a second channel. StatementRecorder gets a virtual RecordShared that does nothing by default, so StatementSet and other recorders keep their behaviour. In RecordPreparedText, a text with no conditional block reuses `prepared` directly as `other`. The comparison then decides whether each statement goes to RecordShared or Record. For texts without a block, `shared` simply comes out true.

StatementFile takes an optional second path. If it is given, it is opened in append mode next to the main file. If that open fails, I close file_ before throwing DbError so nothing leaks. The destructor closes both files. Record and RecordShared both go through one Append helper that holds the mutex. It also dedups, now keyed by the (FILE*, text) pair, so one text can appear once in each file rather than being suppressed across files. RecordShared with no shared file is a no-op. EnvironmentRecorder reads TIR_SQL_RECORD_SHARED and passes it along, or an empty string if it is unset. An unwritable shared file then lands in the existing catch and leaves recording off, same as an unwritable main file.

A few other places need to change. ServerStatements takes the shared file and adds its texts as "shared N". These texts carry pasted values, so the same shape would repeat many times. I collapse them by replacing each run of digits with 0 and keeping the first text of each shape. The parse test then has to forgive shared texts that hold a known SQLite-only fragment, such as the PRAGMA cache_size and the datetime control row. It also needs a test that each listed fragment still appears among the shared texts, so the list cannot hide dead entries. The build probably has to define TIR_TSQL_SHARED and set the environment variable in the recording run; that still needs a look.

One thing I'll leave alone. Dedup keys on the FILE* pointer, and both pointers stay valid for the object's lifetime, so the pair key is sound within one process. Across processes, repeats are expected, as before.

The tests should pin down the following. A shadow SplitSet gets the kind-specific texts through Record in the other kind's form, and the no-block and identical texts through RecordShared, with no overlap. A StatementFile given a shared path writes RecordShared output only there, with its own end markers. The main file still keeps each writer's statements once per writer.